The hot lookup and scan paths through the hash tables do not reliably collapse into their callers. Membership tests, gets and iteration steps reach the Python-facing entry points through several small layers: hashing, per-table find, bucket probe, entry access and scan advance. The compiler does not always flatten these away, so each element operation pays for call overhead that it should not. We want these paths inlined consistently, across compilers, without changing behaviour.

In FunnelTable, find walks the levels up to max_populated_level and calls find_in_bucket for each one. entry_at picks the overflow array or the region arena depending on loc.kind, and scan_advance drives the cursor. None of these carry any inlining hint, so whether they fold into their callers depends on the compiler's heuristics. The Python wrappers rely on [[gnu::flatten]] to pull everything in, but a bare GNU attribute is not portable, and flatten cannot help when a callee sits out of line behind a layer that the compiler chose not to expand. I am marking entry_at, find_in_bucket, find and scan_advance with the project's BRINDLE_INLINE macro. That keeps one spelling that maps to the right force-inline attribute on each compiler, and it matches what ElasticTable, HashMap, the hash folding helpers and the borrow guards are getting. The set wrappers switch to BRINDLE_FLATTEN for the same reason. I am not rewriting find as a manual unrolled loop. The structure is fine; only the call boundaries cost anything.

Semantics do not change, since the qualifier only affects code generation. One thing to watch is that find_in_bucket and scan_advance hold loops, so forcing them inline grows code size in every caller. That is acceptable for these few entry points. Tests should stay as they are and keep passing. A benchmark of contains and iteration should show no regression, and a build on each supported compiler should check that the macro expands cleanly.